When I reorder bound IDs in the extern data panel, or unbind, rebind or delete a bound item, the items on the label keep showing their old cells. They only show the right column's text later. The saved label then holds the same stale texts, and the main window shows and prints from them. Items should show their new cells as soon as the bound list changes.

Right now the scene's item handlers only update the bound list. needExternDataSlot calls bindItem or unbindItem on m_datamanage and emits externDataContainerSizeChanged. deleteSelectedItems calls unbindItem for extern items before removing them. The panel's move up and move down buttons call moveExternItemUp or moveExternItemDown and refresh the list. None of them reload the items' text. An item's column probably comes from its position in externItemIDs, so any change to that list shifts the columns. After a deleted or unbound item, each later bound item takes the column before. The texts on screen then no longer match the list.

I'll add a public loadExternLine on the scene. It walks all items and calls loadCurrentLine for each one that has DataKeyIsExtern set. I'll call it after bind, after unbind, after a deletion that unbound anything, and from both move buttons in the widget. Doing it once per change keeps the reload in one place, so each caller doesn't recompute columns itself. In deleteSelectedItems I note whether anything was unbound and reload once after the loop. The items are gone from the scene by then, so they aren't touched. If a background read is running (m_externReadRunning), the table belongs to that read, so loadExternLine returns early. The test should cover moving the first ID down, moving the last up, unbinding the middle, deleting the middle, and rebinding the first. For each it checks the ID order and the shown texts, and that a saved and reloaded label carries the same texts.